The struct that pairs a class name with its palette glyph is named `TPictureSpec`, which suggests it describes a picture rather than a class-to-glyph mapping. Its name and the variables built from it should say what the struct holds, so readers of the header and its callers aren't misled.

Today `PalettePictures` takes a vector of `TPictureSpec`, each holding a `ClassName` and a `Glyph`. For each entry it stores a `PalettePicture` of the glyph under the class name in capitals. The struct carries no picture data at all. The size, colour and frame come from `PalettePicture` and the `colour` argument. So "spec" oversells it, and what the struct really records is which glyph belongs to which class. I'll rename it to `TClassGlyph` and keep the two fields as they are. I'll also rename the parameter and loop variable from `specs`/`spec` to `glyphs`/`glyph`. Renaming the fields, or folding the struct into a plain pair, would churn more than the naming problem needs.

Behaviour does not change. The map keys, the glyph passed, and the colour are all identical. The lambda in the `TPalettePackage` constructor builds this vector from `items_` whose `Picture` flag is set, so it has to follow the rename. Any other users of the old name probably exist and need a search. Existing tests of `PalettePictures` should keep passing unchanged. The rename itself only needs to compile.